Each human's camera and missed-checkpoint cue are kept in two different shapes today. Player one's state lives in loose Game members (camera, missedCueUntil, missedCheckpoint, userOnLine). Player two's lives in secondCamera and secondCue. So every place that watches, draws, zooms or resets has to pick one path or the other by hand. I want each human's camera and cue kept the same way and indexed by human. Watching, drawing and resetting should then treat player one and player two alike, with no change in behaviour. That makes the cue code simpler to follow and harder to let drift between the two players.

Right now the cue logic sits in a static helper, watchCue. It takes a truck, the waiting flag, the current time and three references: until, checkpoint and onLine. Two thin Game methods call it. watchUserCheckpoints passes missedCueUntil, missedCheckpoint and userOnLine for truck 0. watchSecondCheckpoints passes the three fields of secondCue for truck 1. drawViewCue picks until, checkpoint and the camera with ternaries on human == 0. drawCues reads missedCueUntil, missedCheckpoint and camera directly. resetRace clears the loose fields and secondCue separately, the constructor initialises the loose ones, and the screenshot runner writes missedCueUntil and missedCheckpoint directly.

The root of the awkwardness is that a CheckpointCue struct already holds exactly until, checkpoint and onLine, but only player two uses it. Player one's copy of the same state was never folded in. The cameras are split the same way. So I'll add a small View struct next to CheckpointCue, holding a Camera2D and a CheckpointCue. Game gets views[maxHumans] in place of camera, secondCamera, secondCue and the three loose fields. maxHumans moves up so the array can be sized by it, and recovery[maxHumans] still uses it further down. The header that defines CheckpointCue needs to include the camera header for this.

With every human's state in one place, the static helper and its two wrappers can become a single member, watchCheckpoints(int human). It reads trucks[human] and views[human].cue itself, and takes waitingForStart and raceClock from Game. That is better than keeping the helper and passing a View reference. The only callers are per human anyway, and the parameter list was there only to bridge the two storage layouts. update then loops h from 0 while h < humanCount and h < maxHumans. That covers the old humanCount > 1 test for truck 1, and the extra bound keeps a larger humanCount from indexing past the array.

The logic itself must stay identical. When waiting or the truck has no track, clear onLine and return. Entering checkpoint 0's tile while not already on it, with nextCheckpoint != 1, sets until to now plus missedCueSeconds and checkpoint to nextCheckpoint. onLine is then updated. A shown checkpoint that no longer matches nextCheckpoint resets to -1.

The draw paths just read views[human].cue and views[human].camera.zoom, and drawCues reads views[0]. Outside this file, resetRace becomes a loop that assigns a fresh CheckpointCue to each view, and the constructor drops its three initialisers because the struct's defaults (0.0, -1, false) take over. The zoom keys and mouse drag move to views[0] and views[1]. The runner's missed-checkpoint shot sets and restores views[0].cue. Any other use of camera or secondCamera, such as view setup and the classic draw, probably needs the same rename, and the compiler will point them out.

Edge cases. Before this, player two's cue was only watched when humanCount > 1, and the loop keeps that. View 1's cue is still reset each race even in single-player, which is harmless. A test should check several things. In a one-player race, crossing the line out of order still shows the text for missedCueSeconds and points the arrow at the expected checkpoint, and a counted crossing (nextCheckpoint becoming 1) shows nothing. In a two-player race, each human's cue fires independently of the other's. After resetRace both cues are back at until 0, checkpoint -1 and onLine false. The missed-checkpoint screenshot should still come out unchanged.